When a preset pack zip holds an entry whose name is not valid UTF-8, importing it makes the framework's string functions read past the end of the name. Such entries should be skipped and counted as ignored, and the rest of the pack should still import normally.

Today importeEntree takes entry->filename and immediately runs replaceCharacter on it. It then checks entreeCachee and works out where the file should land. The zip reader builds that filename from raw bytes in the archive. When those bytes are not UTF-8, the framework's string routines walk past the end of the text, and that happens before any of my own checks run. So the guard has to come first, ahead of any juce::String operation on the name. I take the raw UTF-8 pointer, measure it with strlen, and check it with CharPointer_UTF8::isValidString. This is the same check the XML reader applies to its input before parsing. A bad name increments r.ignores and returns, matching how other rejected entries are reported rather than aborting the whole pack. This needs <cstring> for strlen.

The test should build a zip, overwrite the bytes of a name with invalid UTF-8 ("\xff\xfe\xfd\xc3"), and import it. It should expect zero presets, zero samples and one ignored entry, with nothing written outside the target folders.